Forward-only results never read ahead unless the caller first calls ReadAheadForwardOnly(true). Plain forward scans of large results therefore wait on every set the database thread could already have fetched. Scrollable results do not wait. Forward-only reading should overlap by default. A caller that writes or asks for the position of a row it fetched from a forward-only result should be able to turn read-ahead off with ReadAheadForwardOnly(false). The header comments should describe the new rule.

Today m_aheadForwardOnly starts false. Results opened scrollable read ahead, but forward-only ones read ahead only after the caller opts in through ReadAheadForwardOnly. Results opened FOR UPDATE never read ahead. Most callers of forward-only results just call FetchNext until Close, so the opt-in leaves the common case without overlap. Benchmarks that open a connection forward-only and scan to the end probably want that overlap without having to remember the call. I am flipping the default to true rather than adding a new mode. The setter stays as it is and still takes effect at the next Open, so nothing about how it is called changes. Only its meaning as the exception flips.

The cost is the edge case the old comment already named. A forward-only result cannot move back, so a positioned operation between fetches fails the way a backward fetch would. That includes writing a fetched row or asking for its position. Every caller that does this must now turn read-ahead off before Open. I still need to audit existing users of forward-only opens. The single-statement query paths that open a count with Open(sql, 1) and read one row look harmless, but they need a check too. FOR UPDATE results stay excluded. A test should confirm three things: a forward-only Open followed only by FetchNext reads ahead by default; after ReadAheadForwardOnly(false) it does not; and a FOR UPDATE result never does.